When a handler for the player's play-state or error events throws, the exception escapes a GLib callback instead of being reported, and the application probably ends. Such failures should be reported and survived, like failures of commands run from the main loop.

Today `OnExceptionInMainLoop` rethrows the active exception and catches it itself. It prints "KEL Orvane: a command failed" with `what()` for a `std::exception`, or the bare message otherwise, and then carries on. The player's `OnDeliverEvents` runs from a GLib idle source and calls `m_onError` or `m_onPlayStateChange` unguarded. An exception thrown there goes up through GLib's C frames rather than into wx's handler.

Rather than copy the try/catch ladder, I move it into a shared helper in platform that takes a message and a callable. The main-loop hook then passes a lambda that does a bare `throw;`. That is valid there because wx only calls the hook while an exception is active. In the player I guard each event separately, so one failing handler doesn't drop the rest of the queue. A test should check both message forms and that every queued event still gets delivered.